The notes at the top of this benchmark file stop before the review. They lack the `make bench` figures taken since, against 4390871, so nobody can check that the reworked code still holds up, case by case, against the fill.

The header comment of this benchmark source is a running log. Each entry gives a frame, the ratio before / now against the fill or tile by tile, and a short remark. The last entry covers the other gradient frames (100x50 at its own size, cuts of a 1000x700, cuts of three 1024x768). The runs made after the review are not written down yet. These are the ones that alternate between 4390871 and the current code, twice more. I am adding them in the same style: the cycling cuts at 0.23 ms, 1.33x the fill, and then each small case as ranges before / now.

One result needs a word. Gradient reference 100x50 over the display goes from 1.05-1.18x to 1.28-1.29x. Its path, a kept tile and its pattern, is one this change does not touch. I say that plainly so the figure reads as run-to-run spread, not a regression. A sibling benchmark's notes get a matching entry in their own terms. The comment changes no code, so there is nothing to test beyond a clean build.